Preparing e-mail copies of selected files can freeze the whole window when a file, or the Emails folder, lies on a file system that stops answering. The look at the files should happen away from the window, behind the "Please wait" window. The window should keep painting and answering, and the session should still be able to end.

Today the e-mail action looks at the selected files and the Emails folder on the window's thread. A stat or folder lookup that hangs on an unanswering file system therefore freezes the UI. Just running it inside CWaitableTask is not enough. Destroying the wait window joins the task's worker, so a work stuck in the file system would still block the join. My plan is a free function in this header, RunBehindWaitWindow, which takes a parent and a std::function. It runs the work on a detached thread while the task's own worker only waits on a shared state.

It returns true when the work ended. It returns false when the work could not start, or when the wait window was destroyed from outside first, such as at the session's end. In that case the work is abandoned and never waited for, so everything it touches must be owned by the work itself, through shared pointers or values it holds. It rethrows whatever Start throws.

The caller builds an EmailPlan off-thread and reads its results only on true. PrepareEmailCopies then takes the plan instead of the library. A test should cover a normal completion, a work that throws (it still counts as done), and an early window close that returns false without joining.